Keyboard and screen-reader users need the app's standard dialogs to be usable without a mouse. Whenever a message box or an Open or Save As file dialog appears, the keyboard focus should already sit where a keyboard user needs it. For a plain message that is OK. For "save changes?" and "restore answers?" it is Yes. For the file dialogs it is the file name field. Pressing Escape should close every one of these dialogs with the harmless answer: OK for a plain message, No for a yes/no question, Cancel for a three-way question, and no file for the file dialogs.

QtServices puts up three kinds of modal dialog through messageBox, openFileDialog and saveFileDialog. The existing tests check which buttons a message box offers, such as Yes, No and Cancel for the three-way question. Nothing yet checks where the focus lands when a dialog opens, or what Escape does. Both matter for keyboard and screen-reader use, and the accessibility work elsewhere now covers the splash screen taking the keys at once. These dialogs need the same guarantee, so I want it written down as a test.

I will make it one data-driven test with a row per dialog. The rows are "ok", "yesNoCancel" and "yesNo" for the message boxes and "open" and "save" for the file dialogs, and each row names the control expected to have focus. Inside the whenModal callback, focus may arrive a little after the dialog is shown, so I wait for it with QTRY_VERIFY. I then check that the focused widget belongs to the dialog and not to some stray window. I describe the focused widget by what the user sees. For a button that is its text with the '&' mnemonic stripped. For a file dialog it is the line edit whose object name is "fileNameEdit", which probably means the test relies on Qt's widget-based file dialogs rather than native ones. I still need to confirm that QtServices asks for those.

Escape goes to the focused widget rather than to the dialog itself, so it follows the same path a real key press takes. The expected results are these:
- The OK box returns MessageResult::Ok.
- The yes/no box returns No.
- The three-way box returns Cancel.
- Both file dialogs return an empty string.

Whether QMessageBox picks the right escape and default buttons by itself for each button set, or whether QtServices has to set them explicitly, still needs a look. If the test fails there, that is where the fix goes.

A failed dismissal must not hang the run, because a dialog that ignores Escape would block the test forever. So I put a 20-second Watchdog around the call, with a message saying that a dialog did not close on Escape. I compare the recorded focus name only after the call returns, so a wrong focus shows up as a clear mismatch and not as a timeout.